In the main window tables test, four tests start the same way. Each one declares isolated settings and message box answers, builds a TMainForm, shows it and starts it on a new problem. Those five lines are copied into every test. That makes each test harder to read, and it means a future change to how a test window is brought up has to be made in four places, with a chance of one being missed. I want that setup stated once in the file. Each test should get a shown, started window with its settings and message boxes kept apart from the user's, and its assertions should stay exactly as they are.

Right now each of these tests (the ones parameterised by command and caption, EveryTableOpensThroughTheSeam, and CommandsCommitTheCellBeingTyped) opens with the same five lines. It makes a veldra::gui::test::IsolatedSettings and a MessageBoxAnswers, then a TMainForm, calls show(), and calls Start(QString()). After that each test uses window and answers, for example through window.Model().Problem(), window.Action(...) and window.UpdateActions(). None of the tests reads settings directly. It only needs to be alive for the life of the window.

I'll put the setup into a small struct in an anonymous namespace in this file. Its members go in the current order: settings, answers, window. Its constructor calls show() and Start. Member order matters. Members are built in declaration order and destroyed in reverse, so the settings isolation and the message box answers exist before the window is created and outlive it. That is the same lifetime the local variables give today. A free function that returns a TMainForm would not work, because it cannot hand back the settings and answers objects tied to the window. The form probably can't be copied or moved either, since it is a QObject. A test fixture with init/cleanup slots could also do it, but it would apply to every test in the class and would make the data-driven tests harder to follow. A plain struct keeps each test self-contained.

In each test I make the struct, then bind `TMainForm& window` and `auto& answers` to its members. That way the rest of every test body stays the same and the assertions don't move. EveryTableOpensThroughTheSeam still binds answers, because it uses it later to deal with message boxes. If it turns out a test doesn't touch answers, the reference can go, but keeping it costs nothing.

No behaviour should change, so I'm adding no new test. The existing four tests, with their data rows, are the check: they should pass as before. Two things are worth confirming. Start still runs while the isolated settings are active, and the message box answers are installed before Start in case it raises a dialog. The member order keeps both true. Other test files probably repeat this pattern as well, but that needs a look before I move the struct into the shared test helper header. For now it stays local to this file.